The LZW encoder and the code packer carry more ceremony than they need: separate declarations, a lookup split across lines, and a packer that keeps resetting its byte and bit count by hand. I want both written more compactly so they read at a glance, with exactly the same output as today for every input, since other code relies on these bytes matching.

LzwEncode declares next and current separately, builds key, stores the find result in a named iterator and tests it in a following if. I can fold the two declarations into one, make key const, and move the lookup into an if with an initializer so found lives only in the branch that uses it. Nothing about the dictionary keys, the starting code of 256 or the emitted codes changes. PackCodes now shifts each bit into byte, and when bits reaches 8 it pushes the byte and zeroes both byte and bits. At the end it pushes any partial byte shifted left to the top.

Since byte is a uint8_t, each shift already drops the oldest bit, so after any eight shifts it holds exactly the last eight bits. That means I need no reset: I can let bits keep counting and push whenever bits % 8 is zero, with a comment noting that the oldest bit falls out. The tail then uses bits % 8 both as the test and the shift. The low bits % 8 bits of byte are the fresh ones, and shifting by 8 − bits % 8 and truncating to eight bits discards the stale ones, so the padding comes out as before. A test should compare packed output for code streams whose total bit count is and is not a multiple of eight, several widths, and an empty list, which must still give no bytes.